In the catalogue menu, "sauvegarder le catalogue" and "restaurer une sauvegarde" do nothing when chosen. In the search menu, "filtrer par extension" and "réinitialiser le filtre" do nothing either. These four commands should save and restore the catalogue, open the extension filter and clear it, so users can reach these features from the menus.

Right now the menu builders register these four commands with a null action, so the entries appear but choosing them has no effect. The other entries already call methods on the App, such as show_home and close, or the free function new_collection. The App now owns a BackupCommands and an ExtensionFilter and forwards save_catalogue, restore_catalogue, edit_extensions and reset_extensions to them. So the natural fix is to bind each entry to a lambda that calls those App methods, the same way accueil and quitter are bound. Reaching into app_.backups or app_.extension_filter from the menu would tie it to App's internals for no benefit.

"rechercher les doublons" still has no action. I leave it alone because nothing exists yet for it to call. Guards such as busy() belong in the App or helper methods, not in the menu. A test should trigger each of the four entries and check that the matching App method runs, for example that the extension dialog opens or the filter resets. It should also confirm the duplicates entry is still inert.